Several test files each keep their own private helpers for the same small jobs. The decoder tests join two byte vectors with a two-argument helper, the framer tests join any number of parts with a list-taking one, and the recording tests build a packet by appending rows in a loop. The decoder tests also frame and feed a packet by hand, even though a shared helper already does this. These copies drift apart in shape and make the tests harder to read. Byte joining and packet feeding should work the same way in every test file, with no local copies left.

Today the decoder test file defines `concat(Bytes a, const Bytes& b)`, which takes the first vector by value and appends the second. Its `decode` helper wraps the payload with `PacketEncoder::packet` and passes the result to `accessory.parseByte` as a span. The framer test file has a different `concat` that takes an initializer list of `Bytes`, and the recording test builds its "every kind" payload with a hand-written loop. The shared support header already provides `test::feed`, which frames a payload as one packet and hands it to an accessory. So the decoder test is repeating work that the header already does.

I move the list form of `concat` into the support header, next to `feed`, because it covers both existing uses. The two-argument call sites only need an extra pair of braces. The framer and recording files already use the list form or a loop that becomes one. Keeping the two-argument signature would force the multi-part callers into nesting, so the list form is the better choice. The header comment also needs to mention the new helper. The header then needs `<initializer_list>`.

In the decoder file I replace the hand framing in `decode` with `test::feed(accessory, payload)` and add `using test::concat`. I also replace the direct includes of the accessory and encoder headers with the support header. That header probably brings in both, since `feed` uses `VelmoraObjC` and framing. I should confirm that `PacketEncoder` still resolves through it, because `using sim::PacketEncoder` stays. I also need to check that `feed` frames exactly as `PacketEncoder::packet` plus `parseByte` did, so that the `parserState.state` check and the expected counts stay valid.

One edge case is the call `concat({bands, {0x04, 0x63, 0x04, 0x28}})`. The inner braced list has to become a `std::vector<uint8_t>` element of the initializer list. It should, because the element type is fixed. Each part is copied into the list, which does not matter for test-sized data. The order of parts must be kept, because the tests depend on rows arriving in the order written. Examples are the two raw rows giving `{-32768, 32767}`, and the sensor-chip rows 0xEF then 0xFF, which leave the counts at `{0, 1}`.

The other files change in the same way. The framer tests drop their local copy. The recording tests use `test::concat`, and their `readFile` and `FileSizeLimit` move to shared support. The simulate-command test reads its output through `test::readFile`. No new test is needed. The existing decoder rows must keep passing unchanged, with the same data, log lines and counts, which shows the shared helpers behave like the local ones.